The trace tests set up tracing twice for what is really one scenario. A separate test exists only to show that a message whose format does not fit its arguments runs the format-error hook, is reported on stderr with the "spdlog error: " prefix and leaves no line in the log. It repeats the whole logger initialisation just to check that the log holds the banner alone. I want that behaviour checked inside the existing test that already reads the log files back line by line. That gives one setup, and the same checks then show that the rejected message leaves no trace among the real lines.

Today there are two tests. MessagesGoToTheirFilesInThePattern initialises tracing with a log directory that does not exist yet and a counter file reading 7. It traces at several levels, including from trace_from_helper, and then matches every line of talonmon.log against a regex and checks the error log. RejectedFormatRunsTheHookAndIsReported initialises tracing again with log_dir set to dir_.path(). It installs count_hook through utils::set_format_error_hook, captures stderr and calls utils::trace_vlog with "value {:d}" against a string argument. It then expects one hook call, stderr starting with "spdlog error: " and a talonmon.log of exactly one line, the banner.

That second initialisation is pure repetition. The first test already has a live logger and already reads both files back. So I will make the bad-format call there, right after the helper traces and before the lines are read, and give the test a name that covers both behaviours. Checking "only the banner" on a log of its own is weaker than checking it where real lines sit beside it. Inside the first test, the checks that follow on the main log probably catch any stray line. I still need to confirm that those checks pin the exact set of lines and do not merely look for expected ones. The later check that talonmon-err.log holds exactly two lines, the banner and the error, also shows that nothing from the rejected call landed in the error file.

The order of steps inside the test matters. The hook has to be cleared with set_format_error_hook(nullptr) before anything else is traced. Otherwise the LOGGER_ERR step or any later message could hit a hook left behind. The stderr capture must end with GetCapturedStderr before any EXPECT runs, so a failure message does not vanish into the capture. The hook counter must also still be zero when the call runs, and it is only touched in this one place.

g_hook_calls and count_hook now have to sit above the merged test, next to trace_from_helper, because the test uses them. The old separate test and its own init, hook install and line-count assertion go away entirely, so nothing is left that depends on the old position of these two names.

What the merged test should pin down is exact. The hook runs once for the rejected format. stderr begins with "spdlog error: ", and the rfind-at-zero check keeps that a prefix, not just a substring. The rejected call adds nothing to either log: the main log's lines still match the expected pattern and messages, and the error log still holds exactly two lines.